After the P-521 IFMA scalar multiplication entry point returns, data derived from the scalar can still be left on the stack. The scalar and table region is cleared, but values the work spills into the entry point's own frame are not. The post-call stack wipe only covers the area below the entry point's frame. Everything the multiplication leaves behind (table, recoded scalar, spilled vectors) should be cleared on return, and the entry point's behaviour, including aliasing of out with its inputs, should stay the same.

Today the entry point owns the `workspace` and passes it to `scalarmul`. Afterwards it zeroes `ws` and `result` by hand and then calls `wipe_stack_below`, which zeroes 32 KiB beneath its caller's frame. `scalarmul` is not marked noinline, so the compiler is free to inline it into the entry point. Its spilled vector temporaries would then sit in the entry point's frame, above the wiped area, and explicit_bzero on `ws` covers only the struct, not those spills. The entry point's frame is the one place the cleanup does not reliably reach.

Rather than grow the list of explicit clears for each local the optimiser might create, I'll force all the work below the entry frame. I'll make `scalarmul` `[[gnu::noinline]]` and have it own `workspace ws` as a local. Then the table, the scalar and every spill land in its frame or its callees' frames, all under the entry point's frame, and the single `wipe_stack_below` call covers them. The manual bzero of `ws` becomes redundant and goes away. `result` stays in the entry frame, so its explicit clear stays. `out` is still written only after the inputs have been read in full, so aliasing is unaffected.

The wipe is only correct if 32 KiB really exceeds the depth of `scalarmul`'s frame plus its deepest callee. I estimate that at about 19 KiB, and I'll put that in the comment, but it needs checking against compiler output at the optimisation levels we ship. A test could call the entry point, then inspect the stack region below the caller's frame and assert it is all zero. A build check that `scalarmul`'s frame stays well under the wipe size would also help.